Opening a plain file reports only what kind of file it turned out to be. Code that also needs the file's size, owner or link count has to look the path up again, and that second look may see a different file than the one opened. The open should report everything known about the opened file.

Today `PlainFile`'s constructor first resolves and checks the name, then calls `look_ups.open_plain` with a `FileKind` that starts as `kMissing`. It throws "cannot be opened for reading" if the open fails, and refuses the file if the kind reported for the opened handle is not `kRegular`. Other code that wants ownership or size calls the platform layer separately by path, through `own_regular_file` and `look_up`. I am changing `open_plain` so it fills a whole `platform::Entry` taken from the opened handle. On POSIX that is the fstat result, reusing the conversion `look_up` uses. On Windows it comes from `GetFileInformationByHandle`.

In this file the only adjustment is to pass a default `platform::Entry` and test `opened.kind`. The refusal path and its messages stay the same, because `PlainFile` still cares only about the kind. Removing `own_regular_file` means its callers elsewhere need a look and should probably move to the entry from `open_plain` or `look_up`. On Windows `own` is left at its default, so any caller relying on it there needs checking. Tests should confirm that non-regular opened files are still refused with the same text. They should also check that size and link counts from `open_plain` match what `look_up` gives for a regular file.